Walking a directory tree is slower than it needs to be, and the cost grows with depth. Each directory's names are read and the directory is closed again, and then every entry is looked up by its whole path, so the kernel re-resolves every parent component for every file. In deep trees this adds up fast. Entries should be looked up relative to the directory they sit in. The walk must still keep the number of open descriptors bounded however deep the tree goes. The results should not change: same entries, same byte-wise order, same handling of entries that vanish mid-walk.

Today `read_names` opens a directory without following a link, going through the parent when the path exceeds PATH_MAX. It reads the entry names, skipping "." and "..", and the unique_ptr closes the DIR when the function returns. `add_contents` then sorts the names, reserves room and calls the walk hook. For each name it builds `prefix + name` and calls `lstat_path` on that full path. The comment is explicit about why: no descriptor stays open across the recursion, however deep. The price is one full path resolution per entry, so the work grows with the depth of the tree times the number of entries.

I split `read_names` in two. `open_dir` returns the open handle, using a `DirHandle` alias for the unique_ptr with `closedir`, and keeps the existing error messages. `read_names` then only reads from a `DIR*`. This lets `add_contents` keep the directory open while it examines the entries and call `fstatat` on `dirfd` with AT_SYMLINK_NOFOLLOW. That is a single-name lookup, and it matches the no-follow behaviour of `lstat_path`.

Keeping every directory open all the way down would break the promise about descriptors, and a very deep tree would run out of them. The code does not force a choice between always closing and always holding. I hold open directories for the first `kHeldDirs` levels, 64. Past that, the handle is reset right after the names are read, and the loop falls back to `lstat_path` on the full path, exactly as it does today. A `depth_` counter on the walker, raised around the loop over names, tracks how many directories are being added one inside another. The top level runs at depth 0, so at most 64 directories stay held at once. Deeper levels hold a descriptor only briefly while reading. Shallow trees, which are most trees, get the relative lookups everywhere, and deep ones pay the old cost only past the threshold.

I keep the ENOENT handling the same in both branches. `fstatat` and `lstat_path` both report failure through errno, so a vanished entry is skipped either way and anything else raises the same "ファイルの情報を読めません" error. The full `path` is still built and passed to `add` and to the error text, so the stored names and messages do not change. The walk hook now runs while the directory is still open in the held case. A hook that removes or adds entries should still see them skipped or unseen, as the comment describes. Sorting and the reserve happen after the decision to close, so holding the handle does not change their memory behaviour. I also need to check that the headers for `fstatat`, `dirfd` and AT_SYMLINK_NOFOLLOW are already included, and rewrite the comment on `add_contents`, since it no longer says that no descriptor stays open.

The member is declared with an initializer, `unsigned depth_ = 0`, so the constructor needs no edit. I still need to check that nothing else constructs or copies the walker in a way that matters.

Tests should check three things. First, a tree deeper than the threshold walks to the same result as before, in the same order, with the bottom levels reached. Second, the number of open descriptors during such a walk stays bounded near the threshold and does not grow with depth. Third, an entry removed through the walk hook is skipped without error, both in a shallow directory that is held open and in one below the threshold where the handle has been closed.